The fleet program can only start as a windowed application, so the deadline report (inspections, services, insurance, road tax due or overdue) cannot be obtained without a display. We want a command-line way to print that report to the console, with no window shown, so it can be scripted or run on a headless machine.

Today main always builds a QApplication, configures it and creates the windows. That needs a display even when all someone wants is text output. The deadline scan sits in the deadline list window code. I am moving it into a shared report so a console path can reuse it. I check the raw argv first, before any application object exists, and ask cli::wantsCommandLine whether the arguments call for the console. If they do, I build only a QCoreApplication, set stdout and stderr streams to UTF-8, and hand the arguments without the program name to cli::run, whose return value becomes the exit code. I decide before creating any application object because a QApplication would already want a display. The alternative is one QApplication with the windows skipped, which would not run headless.

Edge cases: with no arguments, or unrelated ones, the GUI must start as it does now. Non-ASCII plates or owners must print correctly, which is why both streams use UTF-8. Tests should check the exact text of the report against a known archive and date: each section, "Nessun veicolo." when a section is empty, and the shared deadline lines. They should also run the built program as a separate process to confirm it prints and exits without a window.